The per-interface counters that each poll tick puts into its readings are built as a fresh value and then copied into place. On the hot path, that copy of a just-built value stalls the tick, making a tick noticeably dearer than the bare stats dump it wraps. I want the tick to fill each reading's counters directly, with no extra copy. The row contents must stay exactly the same: the low 32 bits of the kernel counters, with the fields we have no source for reading zero.

Today `RowCountersOf` zero-initialises a local `RowCounters`, fills the nine slots it has data for, and returns the value. Every caller but the `LinkCounters` overload of `FillCounters` then assigns or moves it into a `Reading`. In `ReadWithGetStats` that is `reading.counters = ...`. In `ReadWithGetLink` it is part of a brace-built `Reading` that is pushed into the vector. On a tick over many interfaces, building twelve words and copying them out probably costs more than writing them straight into the reading. I'll replace it with `SetRowCounters(RowCounters&, const LinkCounters&)`, which writes in place. I'll note why in the header so nobody turns it back into a returning function.

The catch is that I lose the `r{}` zero-fill. In `ReadWithGetStats` a reading can be reused from an earlier tick, so any slot I skip would carry a stale value forward. The function therefore has to write all twelve slots itself. That means explicit zeros for `dwInUnknownProtos`, `dwOutNUcastPkts` and `dwOutQLen`. Together with the nine existing writes, that covers the twelve-word array. The guard that clamps unicast to zero when multicast exceeds rx packets stays as it is. The `LinkCounters` overload of `FillCounters` builds a local and calls the new function.

Callers change shape. For the vector cases I push a `Reading` with empty counters and then fill `back().counters`. The RowWriter test follows the same pattern. A test should pin that every slot is overwritten: fill a `RowCounters` with non-zero junk, call the function, and check that the three unused slots come back zero. To show the gain, I'm adding a benchmark that times a bare dump and a tick alternately and reports the ratio of the medians. That keeps a shared machine's noise from skewing the comparison.